Two test files each define the same parked-car scene: a car 70 m ahead in our lane, approached at 25 m/s until it is 7.5 m away, seen through the KITTI-like camera. Each file also has its own loader for it. One copy is named differently, so the two can drift apart without anyone noticing. The tests should share one definition of this scene so that they always render the same input.

At present one test file has a STATIC_CAR_SCENE string and a StaticCarThroughKittiLike() loader. The detector test file has a byte-identical PARKED_CAR_SCENE and a ParkedCar() loader. Apart from their own names and the string each reads, the only difference between the loaders is the name given to ParseScene. Both read data/cameras/kitti_like.txt from SOURCE_DIR, parse the scene text against that camera, and report failures through EXPECT_TRUE. The shared test builders header already collects hand-made inputs for every test file, so the loader belongs there. I'll move the string and the function into that header as inline definitions, so several test files can include it without breaking the one-definition rule. The header then needs gtest, sstream, CameraFile.h and Scene.h. I'll keep the StaticCarThroughKittiLike name, and the detector test will include Builders.h and call it. That call now passes "static_car" instead of "parked_car", which probably only changes a label. I still need to check that nothing matches on that name.

Two things need care. The old definitions sat in anonymous namespaces in their files and now must go, or they will clash with or shadow the shared ones. Also, EXPECT_TRUE inside a header helper works only in files that link gtest, which all the includers do. A separate tidy-up at the same time: trackeval's private RunHost duplicated the popen loop in the shared program-runner header. I'll expose that loop as RunHostCommand and build RunProgram on top of it. The existing detector and tracking tests passing unchanged is enough coverage.